The list presenter has grown into a catch-all. Besides keeping the device list, its filter, the status line and the plan verdicts, it also writes the longer texts that the dialogs show: why a plan file could not be opened, which of its lines were skipped, which planned devices are missing, the network cards and the commands to reach a device. Those texts should live apart from the list's state so each side is easier to follow and test. The text users see must stay exactly as it is, in both the Qt and Win32 dialogs.

Today CListPresenter keeps a string loader, strings_, and uses it both for the status line and for a set of message builders: PlanErrorText, PlanProblemsText, MissingText, CardsText and ReachText. The dialogs call them through presenter_. StatusText also counts verdicts in a local array of four and asks ::MissingFromPlan(*plan_, heardKeys_) directly. None of the message builders change list state; they only read it. That is why I want them in their own class that reads from the presenter.

I plan a CSiteMessages built from a presenter and a string loader. It reads what it needs through the presenter's public interface. So the presenter gets a public MissingFromPlan() that returns the planned devices nobody has answered for, or an empty vector when no plan is open. StatusText can then use that same call, and a small PlanCounts tally, instead of indexing an int array by verdict kind. I prefer this to leaving the builders on the presenter and only hiding them behind a facade, because the point is that the presenter stops knowing about fault wording and command text at all.

Both dialog classes gain a messages_ member, and every call to CardsText, PlanErrorText, PlanProblemsText and MissingText moves from presenter_ to messages_. messages_ keeps a reference to presenter_, so presenter_ must be constructed before messages_. I still need to check the declaration order in each header and the constructor initialiser lists. The list presenter test for ReachText moves to a messages object in the same way.

In these address-plan tests the outputs must stay the same, byte for byte. In the bounded-problems test, only the messages object needs strings, so the presenter can take an empty loader. That shows PlanProblemsText depends only on the reading, the file name and the messages' own strings. In the verdicts test, one StringLoader feeds both objects. The status line and the missing-devices text, "site.csv misses 1" with its line 4 entry, are still checked against the same presenter state. That pins down that the messages object sees live presenter state and not a copy.